Opening a chained Ogg file is slow today, because every link has to be found before the player can show or play anything. Once that lookup runs alongside playback, the player only learns the file's length bit by bit. As things stand it reads the length once at open and treats it as final. That leaves seeks clamped to a length that is too short and pictures judged as damaged against it. The player should accept a length that grows while it plays, and it should only trust that length fully once all of it is known.

Right now `openLocked` reads `m_input->duration()` right after the input opens. It sets `m_sync.length` from it and caps `m_sync.farAhead` at that length. `seekLocked` then clamps every seek target to `m_sync.length`, falling back to `kMostSeconds` only when the length is zero. The input is changing so that an Ogg file's links are found by a walk on another thread. The length then arrives through a callback, one report after another, each no shorter than the last, with a final flag on the last one. Reading the duration once at open would lock in whatever part had been found by then.

So I pass a callback into `MediaInput::open` and move the length handling into a new `lengthFound`. It can run on the walk's thread while the presenter and seek paths read `m_sync`. For that reason I only ever raise `m_sync.length`, using a compare-exchange loop, and never let it go down. The callback already comes one call at a time with a growing length, but keeping it monotonic here costs nothing and protects against a stale value. I track `lengthGrows` as the opposite of final. While the length still grows, `farAhead` stays at `kFarAhead`, because a picture past the part found so far may be perfectly valid. Seeks are clamped to `kMostSeconds` instead of a partial length, so a user can seek past what has been found. `closeLocked` has to clear `lengthGrows` along with the length.

A test should cover a chained Ogg file where the length is reported in steps. It should check that `m_sync.length` never drops, that a seek beyond the partial length is not clamped before the final report, and that it is clamped afterwards. It should also check that `farAhead` only tightens once the final report has arrived.